When a message template is written in the rich-text editor, the editor saves every double quote as "&quot;", including the ones inside fields. A field with quoted text, such as {{"{{"}} or {{Name|"Sir"}}, then no longer reads as the user typed it, so it cannot be understood the way it was written. The quotes inside each field should read as the plain quote the user typed, and the rest of the markup should stay as saved. Separately, it should be possible to tell whether a cleaned body actually shows anything, meaning text other than blanks or a picture.

The HTML helpers clean bodies, turn them into plain text, decode entities and find and replace picture sources. Nothing in them accounts for the editor's habit of escaping quotes. A field like {{&quot;x&quot;}} reaches whatever reads fields with the entity still in it, while the user typed {{"x"}}. I don't want to decode all entities in the body. Quotes between fields, such as &quot;y&quot; in ordinary text, have to stay escaped, and so do attribute quotes and any other references. So I'll write one function that turns only the &quot; inside each field back into a literal quote.

A field is a "{{" followed by the nearest "}}" on the same line. If a newline comes before the close, or there is no close at all, I copy the "{{" as it is and search again after it, so nothing in that stretch changes. Closed fields are copied with &quot; replaced by a quote, and the text between fields is copied untouched. If no "{{" was ever found, I return the input unchanged. The "{{&quot;\n&quot;}}" case covers the unclosed-on-its-line rule, and a p tag with style="a" checks that attribute quotes are left alone.

The second helper answers whether a cleaned body shows anything. It is true when the plain text, trimmed, is not empty, or when picture paths are found. That way a body holding only &nbsp;, spaces and <br> counts as empty, and a body holding only a picture counts as content. This is probably meant for callers that decide whether a body is worth using. Both declarations, with their doc comments, go in the header next to decodeHtmlEntities.

The tests are data-driven. Each row gives the saved HTML, the expected field-unescaped HTML, and whether the cleaned saved HTML shows something. The rows cover a quoted field, two fields with quoted text between them that must stay escaped, an unclosed field, attribute quotes, a lone picture, and blanks alone, which must show nothing.